A value box with a typing limit misbehaves when code puts a longer text into it. A reading such as "20.16KHz" (8 characters) shown in a box limited to 7 must appear whole. Today, though, the user can then type more characters onto it, and the limit no longer holds. What we want is this: a code-set text may stay longer than the limit and may still be shortened, but no typed character may make it longer than the limit. Deleting and then typing back up to the limit must still work. Replacing everything must still stop at the limit.

The validator behind SetMaxLength judges each text only by its size: anything longer than m_length is Invalid, everything else is Acceptable. A text set through setText can already be longer than that, so the line edit holds a text its own validator calls Invalid. As far as I can tell, QLineEdit only rolls back a rejected edit when the text before it was valid. From an Invalid starting point, typed growth is kept, and the limit no longer holds. SetFloatValue also calls setText directly and skips SetText, so it needs routing through SetText as well.

I could use QLineEdit's own maxLength, but that cuts the code-set text, which is exactly what must not happen. Judging each text on its own can't work either. The validator has to know the text before the change, so it can tell a deletion (the text gets shorter) from typing (the text gets no shorter). I'll keep that earlier text in the validator. The textChanged handler updates it after every accepted change. SetMaxLength seeds it when it builds a new validator, and SetText refreshes it once setText returns. While SetText runs, a flag makes the validator accept anything, so a long code-set text is Acceptable. That keeps the line edit's state valid, so later rejections get rolled back properly. To reach the validator from these places I'll keep a pointer to it in a member, probably a guarded pointer, since SetMaxLength deletes the old one. That member goes in the header.

The rule then reads: accept if the text comes from code, if it fits the limit, or if it is shorter than before. There are edge cases. A one-character replacement on the 8-character text keeps it at 8, is not shorter, and is refused. Typing at the start or the end is refused. Two backspaces followed by "abc" give "20.16Ka", because the 'b' would make it 8. Select-all followed by typing ten characters stops at seven.

The test should set the limit to 7, set "20.16KHz" by code, and check that it arrives whole. Then it should run each of those edits with the caret placed first and pin the resulting text. A parameterised suite fits that well.